Repairing a damaged profile file that holds thousands of players needing new folders (say many with the same name) takes far too long, because each new folder is searched for from scratch. The repair should stay fast at that scale while still giving each player a unique folder that is not already on disk.

Today RepairFolders clears each homeless player's mPath and calls ChooseFolder, and every candidate goes through FolderTaken. That walks all of mUsers comparing lowercased paths, then calls PathExists on the disk. With n homeless players, each search costs at least a scan of all users per candidate, and numbered candidates are probably retried from the beginning for every player of the same cleaned name. That makes the repair roughly quadratic or worse, with a disk query per try.

I'll collect the taken folders in one object that holds other players' folders, lowercased, plus the folder names on disk, listed once on first need. It also remembers, per cleaned name, the first "user<number><clean>" not yet found taken. Since folders are only added, that counter never needs to go back. I'm using ordered sets so crafted names can't degrade into hash collisions. ChooseFolder must add its pick to the set. Its other callers, such as creating a new player, still need a look. A test should repair thousands of same-named players quickly, give each a distinct folder, keep the first owner of a duplicate, treat folders differing only in letter case as the same, and avoid folders already on disk.